The wavelet transform's number rules are moving to plain float32 arithmetic, one operation at a time in the order each formula is written, so that a vectorised path can reproduce the scalar bits. The test reference helpers still sum samples in double and round once at the end. Under the new rules they would disagree with the transform in the last bit, and exact comparisons would fail for the wrong reason. The reference smoothing and isotropic split should follow the same float32 rules exactly. The reconstruction tolerance should carry a justification that is correct for float accumulation.

Today `Sampler` hands out each clamped sample as a double. `ReferenceIsotropic` forms the edge and corner sums in double and combines them with weights 0.25, 0.125 and 0.0625, then casts the result to float once. `ReferenceSmooth` does the same with (before + after) * 0.25 + 0.5 * centre. That matched the old transform rule, where every weighted sum was evaluated in double and rounded once when stored. The transform is switching to float32 throughout, with nothing carried wider. A double reference would then round differently from the code under test, and any bit-exact comparison between reference and transform would break.

I could loosen those comparisons to a tolerance. But the point of the new rule is that the bits are fixed, given SSE arithmetic and -ffp-contract=off, so the reference should pin them rather than approximate them. So I make `Sampler` return the stored float unchanged. Both helpers then do their arithmetic in float with float literals (0.25f, 0.125f, 0.0625f, 0.5f). The grouping must stay exactly as written. Edges are ((left + right) + up) + down, corners sum left to right in the same way, and the weighted terms combine as (centre term + edges term) + corners term. Reordering any of these, or letting the compiler fuse a multiply and add, would change the bits. The detail remains p[i] - v, a single float subtraction, so that part is unchanged.

`ReconstructionTolerance` keeps its value of 8 * levels * FLT_EPSILON * max(m, FLT_MIN). Its explanation, though, still speaks of every band sample rounding once and of a level storing four bands plus a sum. That no longer describes float reconstruction, which now accumulates one band at a time. The better account is that the smoothed values cancel exactly in the sum. What remains are the roundings of the stored differences and of the additions, each at most half an ulp of a magnitude up to 4m. A directional level has three differences and three additions, an isotropic level one of each, and a level's error passes unchanged into the finer levels. I rewrite the comment along those lines and leave the formula alone.

There are edge cases to watch. With float sums, a flat plane stays exact only because c + c + c + c and c/4 + c/2 + c/4 round back to 4c and c. That fails once a sixteenth of c is subnormal or four times c overflows. Any test using these references on extreme values has to respect those limits. Clamping at the borders is unchanged.

Tests should pin down that the float references agree with the transform bit for bit on random planes for both kinds. They should also check that a constant plane stays exact across the representable range of magnitudes. Reconstruction should stay within the tolerance rather than be compared exactly against an independently computed sum. Other helpers in the test tree that still widen to double probably need the same look.